Reading a transaction journal should treat "nothing is there" the same way the rest of the file code does. Today only a missing file counts as absent, so a path running through a non-directory stops with an error instead of reading as "no journal".

`readJournal` reads the journal with `RegularFile::read`, refusing a final symbolic link. It returns no journal for three cases: `no_such_file_or_directory`, `too_many_symbolic_link_levels` (probably the refused link), and `RegularFile::notRegularFile()`. Any other error becomes a `Stop` carrying the code's message. `entryKind` in the transaction files code already counts ENOTDIR as absence alongside ENOENT. So a journal path whose parent component is a regular file probably reports "none" there, yet makes `readJournal` stop. That mismatch is the bug.

I could add ENOTDIR inline. I would rather use the shared `FailedLook::isAbsence` test that `entryKind`, `writeAside` and `FileKind::isPresent` now use, so the rule lives in one place. Here it takes a `std::error_code`, not a raw errno, and I still need to check that it accepts one. The link and not-regular cases stay as they are, and other errors still stop. A test should pin down that a journal path under a regular file reads as no journal, while a failure such as an I/O error still stops with its message.